The activation log, the hunter log and the SWL log all size and remember their window in the same way, but each window repeats the sequence itself: its own width constant, its own settings key, its own call to size the window on opening, its own save on close and its own resize handler. The same goes for telling the shared log code which record set is on show. This copying has already drifted, and the next window will drift again. I want one shared place to own this behaviour, so that every log window sizes, lays out and remembers itself identically.

Today FormAttivatore keeps its designed width in a file-level constant of 825. In open() it calls ResizeLogWindow with the key "ActivationLog", that width and ui.Toolbar1. In closeEvent it calls RememberSize with the same key. It overrides resizeEvent to stretch Toolbar1, DataGridQSO and Frame2 to the window's width and height. It also answers shownLog() so that LogWindowCore can follow the grid's current row. FormHunter and FormSwl repeat the same pattern with their own keys ("HunterLog", "SwlLog") and a width of 860. The only real differences between the three are the key, the width, which controls are fitted and which record set is shown.

Those differences belong in the per-window data that LogWindowCore already receives through LogWindowDesign. So I add the settings key and the designed width as the last two fields of Design. For this window they are "ActivationLog" and 825, so opening still uses the same stored size and the same minimum as now. The core gets a takeFirstSize() that calls ResizeLogWindow with those fields and looks up Toolbar1 by name. open() then makes that one call where the three-line comment and the direct call used to be. For the record set, I pass a callable into the LogWindowCore constructor rather than keeping shownLog() as a virtual answer, because FollowGridCurrent already takes exactly such a function. Here it returns m_log.get(). That is evaluated on each use, so it still tracks the log after closeEvent resets m_log.

Resize handling moves to the core as well. The window keeps only a fitControls(width, height) that does the same three FitControl calls with the same twip offsets. The core probably calls this from its own resize handling and passes the window's current size, so LogWindowAnswers needs this hook declared, and shownLog() has to leave that interface. The RememberSize call leaves closeEvent. The core therefore has to save the size under m_design.sizeKey when the window closes, probably through an event filter, and I need to check that. Otherwise the activation log would silently stop remembering its size. The rest of closeEvent, which stops the clock, detaches the model and drops the log, stays as it is.

There are a few edge cases. The call to takeFirstSize happens in open() after the text boxes are cleared. That is the same point where the resize happens today, so the order relative to filling the band combo does not change. The hunter and SWL windows fold their applyCaptions helpers back into load() so that captions in the active language are set before the width check. That matters because the toolbar's width depends on the language.

A test should open the activation log with no stored size and check that the width is at least 825 and wide enough for Toolbar1. It should resize the window and check that DataGridQSO ends up 50 twips narrower and 3300 twips shorter than the window. It should close and reopen the window and check that the size saved under "ActivationLog" comes back. It should also confirm that moving the grid's current row still follows m_log.